The SSE2 path that computes per-pixel source positions for the perspective remap does its arithmetic two pixels at a time. It then writes the converted integers to a small stack buffer and finishes each pixel with a scalar loop. That round trip through memory and the per-pixel branch sit in the hottest loop of the warp and throw away much of the vector speedup. The positions should be written straight from vector registers, for both the nearest and the interpolated forms. The output must stay bit-for-bit identical to what the scalar path produces today.

Right now each iteration clamps fx and fy to the lowest/highest range and converts them with _mm_cvtpd_epi32. It then stores both results into the aligned arrays ix and iy and loops over k from 0 to 1. For nearest it builds a cv::Vec2s from toShort of each coordinate. Otherwise it calls store(out, x + k, ix[k], iy[k]), which splits the fixed-point value into a whole-pixel part and a fraction. The vector work ends at the conversion, and everything after it is scalar. That includes a branch on nearest inside the inner loop, even though nearest never changes for the whole call.

My plan is to interleave the two converted vectors with _mm_unpacklo_epi32, so the low lanes hold x0, y0, x1, y1. That is exactly the layout of two consecutive Vec2s. For nearest, a single _mm_packs_epi32 and an 8-byte _mm_storel_epi64 into out.whole at x - out.first writes both pixels. For the interpolated form, an arithmetic shift right by kFractionBits gives the whole pixels, which get the same pack and store. Masking with kFractionMask gives the fractional parts. Shifting those left by kFractionBits and then right by one lane adds each y fraction onto its x fraction, so lanes 0 and 2 hold y * 32 + x. Those two values go into out.fraction. I am putting this into a small helper next to store() rather than widening store() itself, because store() is still the scalar tail's path.

The equivalence needs care, and I still need to check it against store() and toShort. Saturating packs matches toShort only if toShort saturates rather than truncating, though the clamp to lowest/highest probably keeps values in range anyway. The srai plus and-mask split must match how store() handles negative coordinates: a floored whole pixel and a non-negative fraction. If store() divides or truncates toward zero instead, results diverge for negative sources. The 32 in the comment assumes kFractionBits is 5. The x + y * 32 sum also has to fit in 16 bits.

A test should run the vector and scalar position paths on the same transforms and compare out.whole and out.fraction exactly. It should cover nearest and interpolated modes, negative and far out-of-range source coordinates, odd widths that leave a scalar tail, and a nonzero out.first.